The decoder accepts lengths written with superfluous LEB128 continuation bytes, for example a trailing zero byte. As a result, several different blobs decode to the same rows. It should refuse any length not in its shortest form, so that a blob decodes only if it is exactly what encode() produces for those rows.

Today takeField reads LEB128 bytes until it finds one with the high bit clear. It gives up past the end of the blob or once the shift goes beyond 28. It never checks whether the final byte adds anything. A length like 0x85 0x00 therefore decodes to 5, the same as the single byte 0x05. putLength never writes that padded form, yet decode() lets it through. That breaks the promise in the header that any byte sequence other than the one described is refused. I want decode to accept only what encode makes, so that equal rows always mean an equal blob.

The fix is small. When the terminating byte is zero and at least one byte came before it, the encoding is padded, so I reject it. A lone zero byte, meaning length 0, must still pass, which is why the check needs shift > 0. The existing 32-bit and bounds checks stay as they are. The header comment should also say that lengths are in their shortest form. Tests should cover three things: padded encodings such as 0x80 0x00 and 0x85 0x00 are refused, a single 0x00 still decodes as an empty field, and encode/decode round-trips stay unchanged.